Once project files get their own MIME type, the compile entry is the type's only application, so a double click compiles instead of opening the project as before. Registration should keep project files opening in the plain-text application, and removal should undo this cleanly.

Today registration installs the *.hhp MIME type and a NoDisplay desktop entry, and leaves the user's defaults file alone. Before that, project files probably opened as plain text. A fresh type has no default, though, and the only application for it would become its default. So "not taking the default" is not enough here. Where the type has no default, I set one: whatever opens text/plain. I ask `gio mime text/plain` and fall back to `xdg-mime query default`. With gio I take the default line, or else the first recommended entry, since that is what GIO picks. I also record the default I added in our desktop entry. Removal can then tell it apart from one the user chose later.

The entry now carries two bookkeeping keys, so I am replacing `keptDefault()` with a general `entryValue(key)` that reads either one. The header comment should describe the new behaviour. The test should start with no default for the type and check that, after registering, gio reports editor.desktop as the default. It should also check that no default of ours is left after unregistering, and that a default the user picked later, such as another application, survives removal.